The main-window upload view looks up its buttons and labels by object-name strings at runtime ("ButtonDelete", "ButtonCopy", "Button1", "Label3" and others). A typo or a renamed widget compiles cleanly and only fails, probably with a null dereference, when the code runs. The view should reach these controls through typed references that the form gives it when it builds its widgets. A broken reference should then show up as a build error. This also lets the view drop the upload-state and preview forwarding it no longer needs to own.

At present MainFormUploadView enables or disables controls through a private SetButtonEnabled helper. That helper calls findChild<QAbstractButton*> on the form with a Latin-1 name. SetVersionText does a similar findChild for the QLabel named "Label3". Each lookup depends on a string matching an objectName set elsewhere, and no call checks for null. The form builder already creates every widget, so I want it to return them. BuildCommandArea returning a CommandControls struct is part of that. The form can then expose them through Controls(), with command and preview groups, and the view can call ButtonDelete, ButtonCopy, ButtonVisit and Button1 directly, and take Label3 as a QLabel*.

I'm using typed members rather than keeping findChild with asserts, because asserts still only catch mistakes at runtime. The other places that use a local Child<W> template are moving the same way. The objectNames stay, since Named still sets them, so styling and anything else that relies on them keeps working. The view also drops State(), and the PanePreview adapter goes. The upload queue and pump now belong to GuiProgram, and the PanePreview wrapper is no longer constructed there, so the matching header declarations need updating too.

Tests should check two things. SetDeleteEnabled, SetLinkButtonsEnabled and SetCheckButtonEnabled must toggle the exact widget instances the builder returned. SetVersionText must hide the label when the text is empty and show it, sized to fit, when the text is not empty.